The command-item constructor of KZPopUpItem takes a "label,keys" string but calls it a "specification" in its parameter, its locals, the header comment and the test name. That word is vague and suggests something more formal than a menu entry's text. The string should be called a menu text everywhere so callers see at once what to pass. Behaviour must not change.

The constructor KZPopUpItem(int32_t value, const ZafIChar* specification, int32_t kind) copies its argument into a local KString named spec. It looks for the first comma. When a comma is found and something follows it, the constructor walks the characters after the comma, stopping before the last one, and adds kAlt and the other modifier flags to hotKey for the letters it recognises. The last character then goes into hotKey as the key. The label is the whole string, cut at the comma if there is one. The name "specification" says nothing about what the string is. What callers actually hand in is the text of a menu entry, so I am renaming the parameter to menuText and the local to text.

This is a rename only. The same comma search, the same loop bounds, the same handling of a null argument as empty, and the same cut to SetLength(comma) all stay. The one thing to watch is the new local name text: it must not shadow a member or clash with anything the constructor body uses. The body reads only hotKey and label, so text is free there. The header's parameter name and comment move to "menu text". The table test gets renamed too, along with its case field. It should keep pinning hot keys, shown text and mnemonic for each case, which shows that nothing in the behaviour changed.